Every grid builder starts with the same boilerplate. There are four separate calls to size the sheet and its visible area, then two calls to make the whole sheet static and centred. This repetition is noisy and easy to get subtly out of step. Each builder should state its dimensions and centred-static styling in a single readable step, with behaviour unchanged.

In setUpGrid here, and in the other sheet builders, the sheet is sized with setMaxCols, setMaxRows, setVisibleCols and setVisibleRows in turn. Here that is Columns, rows, Columns and 51. Then setStatic(Block::all()) is followed by setAlignment(Block::all(), HAlign::Center, VAlign::Center). Some builders pass sheet.maxCols() for the visible columns, and one deliberately passes 29, more than its column count. So a combined call has to keep all four values independent rather than assume visible equals max. I'll use setDimensions(maxCols, maxRows, visibleCols, visibleRows) and a setStaticCentred(block) helper.

The order matters. Max sizes must be set before visible sizes, as they are now, and the static flag before alignment. The helpers should keep that order internally. I'll convert every builder at once, so no old-style copy lingers. A test should check that a sheet set up through the helpers matches one set up through the six separate calls: same max and visible counts, including visible exceeding max, and every cell static and centred.